The source files follow no single layout convention. In the shared cataloguing-window code, Qt and standard headers come before the project headers in some files and after them in others. Some lines run well past a 100-column width, and short function bodies are packed onto one line. The same drift shows in the disk window, the main window and the test support code. I want these files brought into one consistent, tool-enforceable format so that future diffs show real changes rather than layout noise. Behaviour must stay exactly as it is.

The shared cataloguing window source lists its own header first. The Qt headers come next (QCloseEvent through QVBoxLayout), and the project headers (catalogue/format, ui/DriveComboBox, ui/SlotBarrier, ui/StatusBar and others) follow them. Elsewhere the order is the opposite, and sometimes it is not alphabetical: the main window had the archive headers scattered and a duplicate arxUnZip include, and the disk window had platform/Text before platform/Drives. Long lines also sit next to wrapped ones. Examples are the three connect calls wrapping Guarded lambdas, the rows array in the progress form, GuardaCatalogo's signature, and the MuestraSiHayErrores call. One-line bodies like LetraUnidad, ParaAnimacion, StopRequested, Error and ListingError add more inconsistency. Nothing is broken. The cost is that every touch of these files invites incidental reflow.

The cause is the lack of one agreed style that a formatter applies. I choose the convention the other files are converging on. Project headers go first, after the file's own header. Qt and system headers follow as a separate alphabetised block. Lines wrap at about 100 columns, with continuation arguments aligned to the opening parenthesis. Function bodies always go on their own lines, even a single return. Single-statement for loops, and ifs that would overflow, put the body on the next line without braces. Short ifs that still fit stay on one line, as in `if (AnimacionActiva()) AniCd->show();` and `if (recatalogue) accept();`.

An alternative would be to leave includes alone and only rewrap lines. But then the header blocks keep disagreeing between files, which is half the noise. Another alternative is hand-editing to taste, which would drift again. Running the formatter across all the touched files at once keeps them consistent with each other.

Reordering includes is the only part that could in principle change meaning. It would matter if a header depended on something included before it. Putting project headers ahead of Qt ones exposes any project header that silently relied on Qt types already being visible. That is useful, but it means a build has to confirm each header is self-contained. In the main window, the repeated arxUnZip include disappears in the sorting. That is harmless thanks to include guards, but it is worth noting. The remaining edits are whitespace and line breaks, such as the rows initialiser and the ternary for the parent tree item. Lambda captures, the Guarded wrapping and the eventFilter logic all stay token-for-token the same.

The same treatment applies to the disk cataloguing window, the main window and the windowtest support file. The kTiposDisco table and the icons array get realigned. Q() gains a multi-line body. FileLine and FolderLine get wrapped. The formatter configuration should probably be checked in so contributors and CI apply it identically, though I still need to look at what tooling is already in the project.

No new behaviour needs a test. The guarantee comes from the whole build, including the tests that use WindowTestSupport, compiling and passing unchanged. A formatter check in CI would pin the style down so it does not drift back.